A running countdown looks almost the same as a paused one: the timer icon in the task's full timer card and in the compact chips in lists and widget rows just sits there. Users cannot tell at a glance that a timer is ticking. While a countdown runs, its timer icon should visibly pulse. In the full card it should breathe smoothly between full and partly faded. In a chip it should simply alternate between full and dimmed. Paused or finished countdowns keep a steady icon. The effect must not cost drawing work when the card is hidden, and chips should not redraw more often than they already do.

Right now the card's badge is a plain QLabel, fixed at 44 by 44 and centred, and it is restyled as a coloured circle with an icon. A label gives me no way to paint the icon at a varying opacity each frame. So I'm replacing it with a small TimerBadge widget that paints the filled ellipse and then the white icon at a given opacity. It skips the repaint when nothing has changed. The header only needs a forward declaration, and the m_badge type changes to match.

The card's pulse needs its own timer, since the existing redraw runs every RedrawMs (500 ms), which is too coarse for a smooth fade. I'll add m_pulse, repeating every PulseFrameMs (50 ms). Starting and stopping it is gathered in followPulse(). That function runs the timer only for the Full form, while the widget is visible and the countdown is ticking. To follow visibility I override showEvent and hideEvent. pulseOpacity(nowMs) is a cosine over PulseMs (2000 ms), going from 1 down to 0.5 and back.

Chips behave differently. They are painted statically through paintChip, and I don't want a second timer per row, so chipIconOpacity alternates full and 0.45 by (nowMs / RedrawMs) parity. That fits the existing 500 ms redraw exactly, and non-running states stay at 1. paintChip gains an iconOpacity parameter defaulting to 1.0, so existing callers keep working.

Edge cases:
- Pausing or finishing must stop the pulse and put the icon back to full.
- Hiding the card must stop the timer.
- Re-showing it must restart the timer.

m_iconOpacity records what was last drawn, so tests can read it through iconOpacity(). Tests should pin down several things:
- pulseOpacity gives 1 at phase 0 and 0.5 at half of PulseMs.
- chipIconOpacity alternates only for Running.
- isPulsing follows visibility and ticking.
- Compact controls never pulse.